In chapter 3, the examination line for item 26 changes as soon as the desert plan is reviewed, even though the review has nothing to do with that item. The reply flag for item 26 should be a separate desert byte that reviewing the plan does not touch. Then item 26 keeps its plain reply after the review and only switches when its own flag is set.

Right now kDesertItem26ReplyFlag is desert byte 52. reviewDesertPlan also writes desert[52] = 1 as a bare literal, and the desert tests assert on that literal. So the two meanings share one byte, and once the plan is reviewed, examining item 26 gives the flagged reply instead of the plain one. I'll move the item-26 reply flag to byte 50 and add a comment saying it is distinct from the plan-review byte. The comment also says no desert room writes byte 50, but I still need to check that against the room code. I'm choosing this over leaving the flag at 52 and moving the review byte, because the review byte is already written and asserted in the plan tests and probably in saves.

Because the collision came from bare numbers, the other files stop writing literals and use named constants from a shared desert-bytes header: kDesertPlanReviewed for the review byte and kDesertPassageUsed for byte 1. The examination test should check two things: setting kDesertItem26ReplyFlag still gives make(176, 1), and setting only kDesertPlanReviewed gives the plain make(176).